When a `style` attribute declares the same property more than once, or marks a declaration `!important`, the colour-conversion and style-to-attribute passes do not follow CSS rules. Today they can keep or promote a declaration that does not actually apply, and so change how the SVG renders. Both passes should act only on the declaration that really decides each property. An important declaration must stay in `style`, where it keeps winning.

Both convert_colors_pass and convert_style_to_attrs_pass build their StyleMap with svg::parse_style_declarations. As far as I can tell, that simply parses the declarations, and the old comments for similar readers say "the last declaration of the name". That is wrong when an earlier declaration carries !important, because it beats a later plain one. Converting colours and writing the sorted form back would then make the wrong declaration win. Moving the later plain value to an attribute is also wrong, since an attribute loses to any style declaration. The fix is to use the shared deciding_declarations from svg/declared_value.h, which picks each name's winner by importance and then order. Font gathering, stroke and presentation lookup, and the ElementStyle alias are moving to the same helper, so every reader agrees on one rule instead of keeping its own. In convert_style_to_attrs_pass, an important deciding declaration is not a plain value, so it has to stay in `style`. I'm updating the header comments for both passes to say this. Tests should cover `fill:red!important;fill:blue`: the colour pass keeps red, and the attribute pass leaves it in `style`. A duplicated plain name should keep only the last one.